Today `--force` only affects `read`, where it accepts an image that lacks the VEM build mark. When `check` refuses a project, `program` and `verify` offer no way to go ahead anyway. Users need `--force` to override that refusal for those two commands, and the help text needs to say so.

Right now the `force` option in `Options` is documented only as a `read` switch for taking an image without the mark VEM builds put in. I want `program` and `verify` to go ahead on a project that `check` refuses when the user passes `--force`. I am reusing the existing flag rather than adding a second one like `--ignore-check`. It means the same thing, "I accept the risk", and extra option names would clutter a help screen that already describes per-command behaviour in an option's text, as `noVerify` does with its "program:" prefix. So I extend the description with the same command-prefix style and split the string across two literals to keep the line short.

The help text is only part of the work. The `program` and `verify` paths probably gate on `check`'s result somewhere else, and that gate still needs a look so it honours `force`. Without `--force`, a refused project should still stop. Tests should pin three things: a refused project fails without the flag, it proceeds with it, and `read` behaves as before.